When two user presets differ only in letter case, such as "User/Kick" and "User/kick" on a case-sensitive disk, looking up either key takes whichever case-insensitive match comes first in the list. Loading one can open the other's file, and so can the reload after saving "kick". Each key should resolve to its own exact file. A key whose case differs, for example one from a host's saved state, should still find a preset when no exact spelling exists.

Today a preset key is matched against the listed keys ignoring case, and the first hit wins. On a case-sensitive disk, "User/Kick" and "User/kick" are two real files, so one of them can never be loaded by its own key. I can't simply switch to exact matching, because keys stored in a host's state may be written in another case and should keep resolving. So I'll have one lookup that tries the exact spelling across the whole list first. Only if nothing matches exactly does it fall back to the first key that differs in case alone, and it returns -1 when neither finds anything. I'll declare it in the preset list header with two overloads, one over plain key strings and one over PresetListEntry lists. The editor's load and the reload after saving probably still do their own matching and should go through this instead.

The test should show that an exact match wins no matter where it sits in the list. It should also show that the case-insensitive fallback follows list order. Running the same cases over the list reversed catches both: "user/KICK" has to land on whichever of Kick or kick comes first in each order. "User/kick 2" should fall back to "User/KICK 2". A missing key and an empty key both give -1.